The sync gives no way to make sure a copied file arrived intact before it replaces the existing file. Users want an option that reads each copy back before it replaces anything, so that a bad copy cannot silently overwrite good data. Pairs of one size should optionally be compared by their contents too.

In SyncFiles each entry becomes a task built from a brace list. The list holds the replace rule (EarlierOnly for two-way runs, NotLater otherwise), whether the file exists on only one side, the old state, entry.size and an empty trailing member. Nothing in that task tells the copier to check its work. The new VERIFY option now comes through ComparisonInputs as Verify(), which WindowInputs reads from the window options and the test inputs default to 0. So the task needs one more field that is true when inputs.Verify() != 0. I place it as the last member so the existing positional members keep their meaning. That means the task struct needs a matching trailing bool, and the copy routine has to honour it. I still need to check both of those.

I turn the int into a bool at the call site rather than pass the raw option into the task, so the copier sees a plain yes or no. CompareContent() is a comparison concern, not a copy concern, so it does not belong in this task. A test should pin down two things. With verify set, every task handed out carries the flag for both one-sided and paired entries, in either direction. With verify at 0, tasks come out as they did before.